Showing a new snapshot in the workspace switcher recomputes the keys of the rows already on screen before it can work out which rows were inserted, moved or removed, even though those keys were already computed when the rows were shown. Snapshots arrive often, so this doubles the per-snapshot keying work for nothing. The workspace rows model should do only the work needed to diff against what is on screen, while still emitting the same row changes and still retranslating every row when the language changes.

Today `WorkspaceRowsModel::show` builds the next list of `SwitcherEntry`, then calls `keys_of` twice, once on the current `rows_` and once on `next`, and hands both to `replace_rows` with `same_row`. The old keys are exactly the new keys from the previous call, so I keep them on the model between calls. I pass the stored keys in as the old side, then move the freshly computed keys into the store once `replace_rows` is done. The catalog rows model gets the same treatment, and the key-indexing code is being made cheaper too, so this is one part of a wider effort to cut per-snapshot cost.

The keys probably view text inside the snapshot they came from, so lifetime matters. The stored keys point into the previous snapshot. That snapshot stays alive through `replace_rows` because `previous` still holds it. After the swap, the stored keys view `snapshot_`, which the model keeps. On the first show both the stored keys and the rows are empty, so they still agree. The stored keys must match the rows at every point, so I still need to check that nothing else in the model changes the rows without updating them. `refresh_all` on a language change only re-emits data, as far as I can tell.

`data` now reads entries through the base class's `row(...)` accessor instead of touching `rows_` directly. That accessor name clashes with the local `row` variable, so I rename the local to `shown`. A test should show a sequence of snapshots with insertions, removals and reorderings, and check that the emitted model changes and the resulting data match a full recomputation. It should also check that a language change still refreshes every row.